A hotstart grid (the overland hotstart or a soil-moisture hotstart read through READ_SM_HOTSTART) that was cut off in the middle of its last value is accepted today. The truncated final value usually still reads as a number, so the run starts from quietly wrong depths or moisture. Since every hotstart grid the program writes ends with a line end, a file without one was cut short. The run should stop before it starts, with a message naming the file and what kind of hotstart it is.

The grid reader already handles a hotstart that loses whole rows. The "overland hotstart cut short" case, which drops the last line, gets "row 3, column 1 of map storm.ovh is missing". A cut that lands inside the last row is different. If it leaves a fragment such as "0.2" cut to "0", that fragment parses as a finite number, so the existing missing-value, nan and range checks all pass. The channel hotstart loader already refuses a file that ends without its line end, and the grids need the same guard.

I considered adding the check inside read_cell_reals. That reader also serves grids that are not hotstarts, and a hand-made map may lack a final newline without being damaged, so the rule belongs only to hotstarts. I plan a separate helper, hotstart_grid_whole, that the overland and soil-moisture hotstart loaders call after their reads. It seeks to one byte before the end of file and checks for '\n'. If the check fails, it prints "Error: the WHAT NAME ends inside its last row, without its line end: it was cut short (every row of a hotstart ends with a line end)." and calls stop_run. The call sites still need a look to confirm the file pointer is still open at that point. A null fp also fails the check, and so does an empty file, where the seek fails.

The tests should cover both grids. For the overland grid I cut five bytes from the end of ovh so the newline and part of the last value go. For the soil-moisture grid I build an all-0.2 grid named wet_rows and drop its last two characters, so the final value becomes "0." and still parses. Each case should pin the exact message. Wet rows are needed because the existing moisture_rows grid holds an out-of-range 1.5 that would trigger a different error first.